Failures in the font tools currently come back as an empty result plus an optional error string passed by pointer. That pattern is easy to misuse and hides the reason for a failure. Encoding and decoding of VKF and QNF fonts should return a value or a reason together, and quillon-mkfont should report that reason when it cannot write a VKF file.

The main function of quillon-mkfont calls text::encode_vkf with a pointer to a local error string. It treats an empty byte vector as failure, prints the string and returns 1. The font header's encode_vkf and decode_font now return base::Result instead of taking a std::string* out-parameter, so this call site no longer compiles as written. I switch it to test the result, print written.error() in the same message, and then bind a const reference to written.value() so the ofstream write below stays as it is.

Testing the result directly is also more honest than checking for emptiness. No font legitimately encodes to nothing, since an empty vector was exactly how the old encode_vkf signalled that a font cannot be expressed, but the reason no longer has to travel through a side variable. The local error string may still be used by earlier code in main, so I need to check before dropping it. The existing mkfont preview and write paths should behave as before. The round-trip test through encode_vkf and decode_font already covers the library side.